The help window test file does not follow the formatting used elsewhere in the test code. Its include groups are out of order and one long server call is wrapped awkwardly. It should be brought into line so formatting runs leave it alone and reviews stay focused on real changes.

Right now the file lists gtest after the Qt headers. The project headers are also not alphabetical: web/download_list.h comes before messages.h. The server_.Serve call in LoadsTheHelpPageAtOnceWhileHidden keeps kHelpPath and the first string literal on one long line, with the continuation hanging under it. The download list test is being reformatted in the same pass, so I want this file to match that layout. That means gtest in its own block ahead of the Qt headers, the project includes sorted, and the Serve arguments broken after the first one with the two literals stacked beneath.

Nothing here should change behaviour. The adjacent string literals still join into the same page text. web/help_window.h stays first, so it is still compiled with nothing before it. Reordering includes only matters if one header quietly depends on another being included earlier, so I'll check that the file still builds. No new test is needed: the existing help window test passing unchanged is the check.